Nearest-neighbour scaling clears the whole new surface to transparent, black or the colour key, and then overwrites every pixel of it with a sampled source pixel. On large targets, or when sprites are rescaled every frame, that first full-surface fill is pure wasted work. I want scaling to skip the redundant clear while producing exactly the same pixels and surface settings as today. When the source has no pixels, the result must still come back filled with the background, since nothing is copied into it then.

Today `nueva_como` always builds the new surface in the source's format. It copies over the blend mode, alpha, colour modulation and colour key, and then runs `SDL_FillRect` with the key, or 0, whenever w and h are both positive. `escalar` calls it for the w × h destination up front and returns that surface directly only if the source is empty. Otherwise it precomputes a source column for each destination column through `muestra` and copies source pixels across, which overwrites every destination pixel. So in the normal path the fill is only ever seen by code that immediately replaces it.

I will give `nueva_como` a defaulted flag, `en_blanco`, that defaults to true, so every existing caller keeps the fill without edits. `escalar` can then ask for an unfilled surface only on the path where it writes every pixel itself. The empty-source check has to move ahead of the allocation, and that branch still asks for a filled surface. Otherwise a zero-width or zero-height source would return uninitialised memory. The w <= 0 or h <= 0 case is unchanged, because it returns a 0 × 0 surface and nothing gets filled. I prefer this over a separate helper for creating an unfilled surface, because that would duplicate the format, blend, alpha, modulation and key copying.

The colour key is still set on the unfilled surface, so the settings match. It is worth rechecking that the copy loop really covers every row and column, since any gap would now show garbage. Tests should compare the output of `escalar` pixel by pixel against the documented centre-sampling rule on a surface with a colour key and alpha. They should also check that scaling an empty source to a positive size yields a surface filled with the key or zero.